The XAFS normalisation settles E0 in one way only, and it gives no sign when that E0 is doubtful. A metal's edge has a sharp first rise followed by a larger one, and coarse scans cannot pin the edge well. Users need to pick the method by name: "derivative", "smoothed", "half-jump" or "fixed". A spectrum with two equal rises should be marked questionable, and the mask map should show such pixels as a separate value. A warning about a thin pre- or post-edge range should list the energies that range actually holds, so users can judge it.

Today the mask map holds 0 or 1, set from whether a pixel's fitted jump reaches the threshold; the maps test compares m.mask[at] to quint8(fit.jump >= threshold). The fit has no notion of a doubtful edge that a caller could carry into the map. I want the mask to stay nonzero wherever the jump passes, and to be 2 where the fit also flags the edge as questionable. The maps test then checks two things: mask nonzero matches the threshold, and mask equal to 2 matches threshold plus questionable. The e0 map keeps using the mask as "accepted", and the masked sum still works, although it now counts questionable pixels twice. That is acceptable for a count that only guards against an empty result, but it is worth a look.

For the methods, the test builds spectra from erf steps rather than the phantom absorber. An erf step has a known midpoint and no long tails, so the truth is exact. The "metal" shape puts a 0.3 step of width 0.5 at 7112 and a 0.7 step of width 3 at 7120. The plain derivative should land on the sharp first rise. A smoothed derivative is expected to wash that rise out and land near 7120, and that result should itself be flagged questionable. Half-jump should land where the cumulative step reaches half, about 7118.8. Those expectations say what each method is for, so users can tell why they differ on a metal.

Coarse grids are the other edge case. On a 15 eV grid, neither derivative nor half-jump can do better than half a step, so the tolerance there is 7.5 eV. On a 0.5 eV grid, the derivative of a smooth edge at 7112.3 should come within 0.1. That requires some sub-grid refinement rather than just the grid point with the steepest slope. "Fixed" must return the configured fixedE0 exactly. The "double" shape, with two equal 0.5 rises 15 eV apart, must come out questionable, while a clean metal on the derivative must not. Whatever the method, the post-edge window of 40 to 180 eV follows E0, so the jump should stay within 0.05 of 1.0. That guards against a method that finds an edge but wrecks the normalisation.

XafsRanges needs a way to map the method's text name to its value, returning false on an unknown name, since the command layer parses user text. The batch table now pulls the core's XAFS analysis words into the body's table wherever it lacks them. So the method setting probably reaches users through that shared command set and does not need a row of its own. I still need to check the command words there.

For thin ranges, the warning must name the range and list its energies. I use a sparse scan where post1 = 30 leaves only 7145 and 7160 eV, and I expect "holds 2 energies (7145, 7160 eV)". The pre-edge must not be mentioned in that case. Widening post1 to 15 has to clear the warning entirely, which pins down that the check counts points rather than firing unconditionally.

The E0 test prints the fitted e0 to three decimals on failure, and the jump test prints the jump, so a miss shows by how much it missed.